Once a large colour list is edited, the edit list unit keeps a full undo copy of its lines. Each line is stored as its own string, so a list of a million lines takes twice the memory while an edit is pending. The undo copy should take much less memory. Undo, Save As and the first-edit behaviour must stay the same.

Today the undo copy is a std::vector<std::string>. KeepUndoLines copies EditList into it on the first change. MarkUndoPoint swaps it away to free its memory. TakeUndoLines moves it out. UndoLines hands back a const reference to either the copy or EditList. That costs one heap block per line. The copy is only ever read back whole, so I can store it as platform::TextLines, which keeps one text plus the position of each line. For a million lines that is about half the memory. The cost is that UndoLines can no longer return a reference. It has to build a vector by value through ToVector. TakeUndoLines can then just call UndoLines before MarkUndoPoint.

ToVector now does the expensive allocation work, so I'll split it into parts with InParts. It sizes the vector first and assigns each slot, so the order is kept. The existing test compares addresses to check that the copy waits for the first edit. That comparison no longer works, so I'll add UndoCopyKept and assert on it before the drag, after it, and after undo. The test should still check the undo contents and that EditList is restored. Any other callers that held UndoLines by reference probably need a look.